All of the tavik fingerprint code logs through one undifferentiated macro. Routine traces, such as every touch poll, every reset and every table read, look the same on stderr as real failures, like a finger table that could not be read. The output is noisy, and the lines that matter are hard to find or filter. Each message should carry a severity: debug for routine command traces, info, warning and error for problems. The level should be visible in the stderr output, so operators can tell at a glance what went wrong.

In the dongle wrapper, every call to the sensor commands is traced with TAVIK_LOG. That covers tvfp_get_enroll_ids in readTable, tvfp_reset and tvfp_get_sensor_info in resetAndReadInfo, tvfp_del_finger and tvfp_rename. The helper logStep also formats its message and writes "tavik[%d] %s" straight to stderr with no severity. Most of these lines are plain ret= traces, and one in readTable is a real failure: the command succeeded but the reply status says the table was not read, and it prints g_llStatus. All of them look the same today, so that failure is lost among the traces.

I'm moving each call site to a level-specific macro, TAVIK_DBG, TAVIK_INF, TAVIK_WRN or TAVIK_ERR, rather than adding a level argument to TAVIK_LOG. That keeps the printf-style calls nearly unchanged and makes the severity readable at the call site. In this file the command ret= traces become debug and the "finger table not read" message becomes error. logStep bypasses the macros, so I give it the same marker by prefixing tavik::prefix(tavik::Level::Debug). Its output then lines up with the rest, and it counts as debug because it reports step return values.

Other code changes in step. The match and enroll threads and the sensor command layer get the same reclassification. Preparation and poll traces become debug. "No reply" and the user-facing jsonMsg report become error. "No free fid" and a name that is too long become warning, and an empty enrolled count becomes info. The macros and prefix must live in the logging header, and I still need to check that TAVIK_LOG has no remaining users before I drop it. A test should pin down that an error-level message carries a prefix distinct from debug. It should also check that logStep's output now starts with the debug prefix before "tavik[line]", and that a formatted message is passed through intact.